When a preset bank folder is one the user cannot write, for example an install shared between accounts, the library should just read it. Listing it, even when it holds a file whose name is not valid UTF-8 and would normally be renamed under the folder's lock, should raise no lock warning. It should create no lock file and rename nothing. Marking a preset there as a favourite should report failure and leave the file as it was. The browser already tells the user about that failure, so the library must not add its own message or imply the change was saved.

Listing a bank probably does more than read. When it finds a preset whose name is not valid UTF-8, it makes the name valid, and that needs the folder's lock. In a folder the user cannot write, taking that lock fails. The library then likely reports a lock problem, so the user sees a warning just for opening the browser. A favourite toggled in such a bank can fail in the same way and bring up a lock message of its own, on top of the browser's. The browser safety test expects exactly one box, "Oops!" with "The preset could not be removed from your favourites.", so the library layer must stay silent and only return false from setFavorite.

The fix is for the listing and favourite paths to treat a folder they cannot write as read-only. When the lock cannot be taken for that reason, they should skip the rename and the lock quietly rather than warn. I still need to check where the lock warning comes from and make sure it only stays quiet when the folder really cannot be written. Real contention between hosts must still be reported. A looser approach, dropping the warning altogether, would hide the case where another host actually holds the lock.

Testing this needs care, because a superuser is not stopped by permissions. The UI test just skips its read-only case when geteuid() is 0. Here I want the case to run everywhere, so the work happens in a child step. If the child runs as root, it calls setgid and setuid to 65534 ("nobody") before doing anything, and reports couldNotBecomeAnotherUser if that fails. The child builds a ContentProcessor with TOLVANE_INSTALLDIR pointing at the scratch main folder. It pumps the message loop and checks that no boxes appeared. Then it finds "Alpha" with content_test::filteredNames and expects setFavorite to return false. After pumping again it expects still no boxes. Each way of failing has its own code, so the parent's single EXPECT_EQ against toldNothing says which one happened.

A user other than the creator has to reach the files. So the bank goes in a fresh folder from tolvane_test::newScratchFolder, set to 0755, with main and Patches at 0777 and the bank itself at 0555. The odd file "Caf\xe9.mirl" is written with a raw open, because the framework's File would not keep bytes that are not UTF-8. That file is what makes listing want the lock. The test needs ChildSteps.h for the child step machinery.

After the child ends, the parent puts the bank back to 0755 so it can check the files and later delete the scratch folder. It confirms Alpha's bytes are unchanged and that lstat still finds the odd name, which shows nothing was renamed. It also checks that no file named KST_FileManager::FolderLock::lockFileName was left in the bank. These checks pin down the wanted behaviour: no warning, no failure reported as success, no change on disk, no leftover lock.

Edge cases remain. If the favourite state lives somewhere outside the bank, setFavorite could succeed, and the test would wrongly flag that. My understanding is that it is stored in the preset file, which the UI test's "star keeps what the file holds" also suggests, but that is worth checking. The message loop runs for 100 ms so that any asynchronous box has time to appear before the count is read.